When a client starts a new run, data pieces from an older run can still be arriving from the sweep device plug-in. Neither the client nor a downstream calibration plug-in can tell those stale pieces from the new run's pieces. Each piece should say which client run it belongs to, so old data can be recognised and dropped.

Today, after a piece is parsed, TSweeprig sends the data matrix, the step on "switch" and the first-piece flag on "data_reset". Nothing ties a piece to the client run that asked for it. When PlanNextChunk pops a continuing run and forwards it, the chunks still outstanding from the previous run keep coming in, and consumers cannot tell the two runs apart. I will give each client run a number in a worker-thread counter, m_nRunNumber. The counter goes into each planned chunk (a new run field in SSubSweepParams), so a piece carries the number of the run it was planned for, not whatever run is current when its answer comes back. I also add a new "data_run" output next to "data_reset" and reset the counter in Initialize.

The number goes out as a separate packet rather than inside the matrix, so existing consumers of "data" are not touched. It is sent only when the link is connected, as "data_reset" already is. Another plug-in joins it to each piece only when its own "data_run" input is linked. The echo of a run and the stop command sent in AbortSweeping carry the low 16 bits of the number in the head. For a run the client's own tag stays in Word16. For a stop it is the number of the run it ended. Tests should check that a piece of an older run still arriving after a new run is taken carries the old number, and that each piece gets exactly one "data_run" packet.